Closing a writable spatial index silently drops any failure to write its header or flush its dirty nodes, so a caller never learns that the file on disk may be incomplete. Close should report the first such write failure and otherwise succeed, while still releasing everything.

Today CSpatialIndex::Close returns void. When the index is open, writable and has a valid handle, it calls WriteHeader on the handle and then cache_->FlushNodes(true), and it ignores both results. A comment in that branch says nothing can report a failure. The result is that a full disk or a write error at close goes unnoticed. I am making Close return an EngineStatus. Both writes still run, so a header failure does not stop the flush of dirty nodes. The first failure wins and is kept. The rest of the teardown (clearing the search and scan state, releasing the buffers, CloseIndexFile) still runs, and the status is returned at the end.

A repeat call, where closed_ is already set, answers kEngineOk, as does a read-only index. The destructor keeps calling Close and drops the result. The header declaration and its comment have to change to match, and the same treatment is going into CKeyIndex::Close, so the two index types stay consistent. Any callers that should pass the status on probably need a look. A test should inject a write fault during close and check that the injected status comes back, that a second Close returns kEngineOk, and that a normal close returns kEngineOk.